The pass that turns "lui" into the direct-object pronoun "le"/"la" only fixes simple tenses. "Je lui vois" is corrected, but the compound-tense form "Je lui ai vu hier" is left untouched, even though "him" there is a direct object. Compound tenses with avoir should get the same correction. Sentences where "lui" really is indirect, such as "Je lui ai donné un livre", must stay as they are. Past-tense sentences are common, so this gap shows up often.

Right now DirectObjectPronouns walks the French tokens. For each "lui" that is adjacent to the next token and does not follow a preposition, it rewrites the pronoun only if TakesDirectObject accepts that next word. In a compound tense the next word is an avoir auxiliary such as "ai", "a" or "ont". That auxiliary is never a direct-object verb, so the loop skips it. The fix is to look one word further. If the word after "lui" is an avoir form, and the word after that is adjacent and passes TakesDirectObject, the case counts as direct too. I keep the avoir forms in a small local table beside the check: present, two imperfect forms and "aurai". Adding them to kDirectOtherForms would be wrong, because then "lui a" would be rewritten with no participle at all. That would break "lui a donné".

The participle also has to be recognised. kDirectOtherForms currently holds finite and infinitive forms, so I add "vu", "connu", "pris" and "battu" and grow the array size to 36. "donné" is left out, so the give-a-book case stays indirect. The adjacency check on the third token guards against matching across gaps. The bounds check i + 2 < f.size() covers a "lui ai" at the end of the sentence. The rewrite doesn't elide, so the result is "Je le ai vu hier", and the test should pin that exact output down. The test also needs the unchanged indirect compound case.